The stock calculation (reading the class table, computing the totals and writing the report) takes a display language, and every failure is turned into finished text at the moment it happens. Core computation should not depend on which language the user reads. Callers, the command-line runner among them, should decide the language only when they show an error. Each failure should still carry its message number and arguments, so tests can check the number and read the English text. The behaviour users see, including the "Error #" form for a bad class table, must stay the same.

Right now ReadStockClassTable, ComputeStock and WriteStockReport each take a Language. When something goes wrong they call calcMessage(language, id, args) and store a CalcMessage. That struct has an id, finished text, and a message that the command-line runner passes to numberedText. So the language is fixed deep inside the computation. The only reason these functions need it is to format errors. The runner then has to hand the same language down, and every test passes English just to satisfy the signature.

classTableFailure makes this worse. It takes a CalcMessage whose text is already rendered and wraps that text in a Msg::ErrorNumber message. The outer wrapper is then rendered again in whatever language the caller picks. If the two languages ever differed, the result would mix languages. Even when they match, rendering happens twice for no reason.

I want the error in these results to be a value that holds only the message id and its arguments, with an id() accessor and text(language) to render it on demand. Failure does exactly this. Each result keeps "empty on success", so a default-constructed one means no error. That matters because the tests compare stringIdNumber(error.id()) with 0 for the passing cases. One option is to keep CalcMessage and just stop filling its text. But then a field would sit there unused, and callers would still be tempted to read it. A single type with lazy rendering is clearer, and numberedText can take it directly instead of its .message. classTableFailure goes away because it only works on pre-rendered text. The runner needs a helper that takes the unrendered failure plus the language and produces the same "Error # n description" text in one pass. Whether that helper already exists or has to be written still needs a look.

There is one edge case worth pinning down. A path such as /tmp/100%2.xlsx used as %1 must not absorb the next argument. Substitution has to stay single-pass when text() runs later rather than at construction. The messagePlaceholdersInPaths test should build the failure directly and compare its English rendering to "The report /tmp/100%2.xlsx could not be written: disk full". Messages that embed cell names, such as ClassTableCellNotNumber or the 419 placeholder error mentioning B7, only format when rendered, so the tests must render in English before calling contains.

The ripple is wide but mechanical. The header declarations, StockClassTableResult and StockResult, and probably StockReportResult and WriteStockReport's body all change. So does runStock in the runner. Then every test call site drops the language argument and switches from .error.id/.error.text to .error.id()/.error.text(Language::English). That covers this test file, the bundled-sample test and the read-file test. The "not a file" check there should keep its exact English wording.

The tests should keep the error numbers they already use: 414 for a missing or non-zip class table, 417 for a missing template, 419 for a bad placeholder. They should keep checking that a failed report leaves the old output file untouched and that a successful result has an empty error. The numeric behaviour of the counts and volumes must not move at all. That is the real safeguard that dropping the parameter touched nothing but messaging.